A packet that cannot be walked as one splits into two narrower halves. Today those halves are walked by the narrower templates compiled straight into the wider walk, so every wide entry point carries its own flattened copy of the whole narrower walk. The 16-lane entry also carries the 8-lane copy, and that copy carries the 4-lane one. Code size grows with each lane width, all for a split that rarely happens. The halves should instead be handed to the narrower lane type's own entry point, as a call. The traced results must not change.

In nearest_hits and any_hits, a packet of N lanes that cannot be walked together is traced either ray by ray or as two halves. The halves currently recurse into nearest_hits and any_hits for N/2. The lane entry points elsewhere are flattened so that everything they reach is compiled for their own instruction set. The result is that the 8-lane entry holds a full inlined 4-lane walk, and the 16-lane entry holds both an 8-lane and a 4-lane walk. None of that is needed for the rare split packet.

The fix is to call nearest_entry and any_entry for the half packet instead. Those entries already exist per width in lane_kernels.cpp, and they stay real calls. They need declarations ahead of the walk templates. I declare them through a macro, KORU_DECLARE_WALK_ENTRIES. The macro carries the same attributes the definitions use: KORU_LANE_ENTRY_4 is plain noinline, KORU_LANE_ENTRY_8 adds KORU_WIDE_ENTRY, and KORU_LANE_ENTRY_16 adds KORU_WIDER_ENTRY. The declared target attributes must agree with the definitions. Only widths 4 and 8 need declaring, and 8 only under KORU_SIMD_WIDE, because the widest packet splits into 8s and no walk splits below 4. The KORU_LANE_ENTRY_N macros have to be visible to the block tracer too. That file changes to use them for block_entry, so it needs a look that the macro definitions sit where both files can see them.

The halves still run narrower instructions, which is fine: the processor that runs a wider entry also runs the narrower ones. The 4-lane walk never reaches the split branch, since the branch is guarded for N above 4, so no self-call arises. A test should trace the same scene at each packet width and compare images and hit records. The comparison should include frames whose edges or incoherent rays force splits, so that the split path is exercised across widths.